The login window's network settings form and the settings window each carry their own copy of the network-settings commit. That copy stores the server and proxy fields, asks the system for its proxy, keeps the form busy, and guards against a second commit. The two copies drift apart. One behaviour is wanted in both places, so that a fix to one also reaches the other.

Today LoginWindowController and SettingWindowController each have a netSettingCommit and a finishNetSettingCommit that are nearly identical. Each one stores servers and proxy into configDefine, saves, and calls initCloudService. When the system proxy row is chosen, each disables a widget, sets a busy cursor, and calls detectSystemProxy, using its own committing_ flag to drop a second commit. Only the ending differs: the login side shows the login window and hides the form, the settings side signs out. I'll move the shared part into a free function next to detectSystemProxy that takes the form widget and a done callback. The controllers then keep only what differs.

Instead of a committing_ flag, I'll use the form's enabled state as the guard: a disabled form means a detection is still running. The settings window asks its relogin question before committing, so its early check has to move from committing_ to window_->isEnabled(). The store lambda captures manager, servers and proxy by reference. Those outlive the call only if the controllers own them past the asynchronous detection, so that needs a look. I'd also check that passing form as detectSystemProxy's context still drops the callback if the form is destroyed. A test should pin down three things: a second commit during detection is ignored, the form comes back enabled, and done runs exactly once.